The output-step hand-over logic is copied verbatim into both the COWLS and ENCKE integrators. It covers setting TOUT, the finite-state check, ending the backward leg, saving the start and end element files, filling the listing and the reachability check. Any fix must be made twice, and the copies can drift apart. It should live in one place with identical behaviour for both methods.

Today, at each output step, COWLS and ENCKE each run the same sequence. They set TOUT to T, call check_finite_state, and return if H < 0. Otherwise they save to FILES.STFILE when COUNT is 1 and the name is not blank, then call sink.fill. Once COUNT exceeds NPOS + 1 they save FILES.ENDFIL and return. If not, they call check_listing_reachable. The only difference between the copies is that COWLS carries a comment on the backward-leg return. I want one shared helper beside check_listing_reachable that takes the method name, state, T, H, NPOS, TOUT and COUNT by reference, and the sink. It returns whether the run ends, so each integrator keeps its own loop and just returns on true.

I return a bool rather than having the helper throw or stop. Normal termination is not an error, and control has to leave the caller's loop. The header needs listing_sink.h for ListingSink. Both integrators should now behave exactly as before. A test should check that a backward leg ends at its first output step without writing any files. It should also check that STFILE is saved only while COUNT is 1, and that the run ends with an ENDFIL save once COUNT passes NPOS + 1, for both methods.